Some financing contracts produce schedules that cannot be trusted. Examples are a tiny financed value over a long term and very low rates. In these cases the Price and SAC runs carry rounded balances from row to row. The Price instalments drift apart, balances can go negative, and the last balance may not be zero, yet a statement is still produced. A schedule whose amortization falls below one cent in most instalments should be refused with a clear message saying how many instalments. A result with a negative balance, a non-finite value or an unsupported date should also be refused, as should a financed value of zero or less. Leasing needs the same treatment. A contract with no asset value, a financed value of zero or less, or rates that make the instalment 0,00 or less or the counter-instalment negative should be refused before any rows are written.

Today PrestacaoPrice builds the sum of the factors with a loop and returns nullopt only when that sum is zero. The Price and SAC rows come from a shared loop, `percorre`. In that loop each row takes the rounded balance of the row before, so rounding error piles up across hundreds of periods. CalculaFinanciamento only refuses a contract that has no date. Nothing checks the finished result, so a negative balance or an unpayable tiny schedule goes straight to the statement.

I want every payment-month balance to come from the closed form of its system and be rounded only once, where it is stored. The powers (1+i)^j should be built by one product per month. That way the total factor and each balance share the same products, and the balances fall steadily to an exact zero. The other option, nudging the last row to absorb the drift, would hide the error rather than remove it. A schedule that truly cannot be shown in cents has to be refused, not fudged. MensagemNaoCabeEmCentavos names the count of rows below R$ 0,01 out of n. The final check of the run adds MensagemSaldoNegativo for a row with a balance below zero and MensagemValorFinanciadoFin for a financed value of zero or less, and it also refuses non-finite values and out-of-range dates. Leasing gets matching messages for the asset value, the financed value, and the instalment and counter-instalment refusals, and GeraParcelasLeasing's comment lists them. The form's stale-data text also changes in its test.

The tests should sweep rates, terms and amounts. An accepted Price schedule must have equal instalments within a cent, no negative balance and a last balance of exactly zero. A refusal must match an independent count showing most amortizations below a cent. A form test should show that SAC on R$ 1,00 over 600 periods is refused and that no statement opens.